The scrutiny screen and the reduction-browsing screen each carry their own copy of the matchday and order fields: the clickable panels on the sheet, their drop-down lists, the hand pointer over them, the index button that jumps to a historic entry, and the per-method sheet widths and grid sizes. The copies are nearly identical, and any fix has to be made twice or they drift apart. I want both screens to share one implementation of these fields, so that picking a matchday or order, opening the index and laying out the sheet behave the same on both. Nothing the user sees should change.

Right now Escrutin keeps a two-entry array of ListPanel records, each with a QRect, a PickList and an open flag. BuildControls creates the "Lis_Jornadas" and "Lis_Orden" lists and wires Chosen and Left to ListChosen. PressOnScreen toggles whichever panel rect holds the point. MoveOnScreen sets the "ManoIndice" pointer through screenZone_. DrawListPanel paints the panel text and, for the matchday panel, the date at app_.sheetTextLeft. ListChosen plays sound 7 unless app_.listsFilling is set. It hides the list and writes the 1-based choice into currentMatchday or currentOrder. A new matchday resets the order to 1 and its list to row 0, and a changed value (or any value while filling) reloads. OpenIndex shows the hourglass, plays sound 9, runs ShowHistoric, syncs both lists' rows and reloads. Consredu has the same struct, enum, handlers and OpenIndex. The constants are copied too: 607 and 637 for the widths, the 51×257 grid size, and the elegir and signos sizes.

The cause is plain duplication. The shared stored-sheet code already builds the screen and the grids for the scrutiny dialog, but the panel logic never moved with it. So I'll move the panels into a shared object that owns both lists. It draws and toggles them, handles pointer movement, opens the index, and calls back into the dialog to reload. Escrutin passes a lambda that runs LoadScrutiny. PrepareSheetScreen then takes the two lists from accessors on that object instead of reaching into the array.

Escrutin needs a busy_ guard that Consredu doesn't, so I'll keep busy_ out of the shared code. The screen's Pressed signal goes through a lambda that skips the press while busy. The index button gets the same guard. Moved goes straight to the shared handler, which matches today, where MoveOnScreen never checked busy_. I also have to keep the sound effects and the hourglass/normal-pointer pairing around the index. The matchday-resets-order rule and the behaviour of leaving a shown list as if its entry were clicked must carry over exactly, along with the negative-row clamp to 0.

For layout, ArrangeScrutinyScreen now hardcodes an orderListLeft of 185 or 248 and a sheetTextLeft of 120 or 150. It builds rects at (10, matchdayListTop, 90, 30) and (orderListLeft, 15, 80, 30) and puts the order list at orderListLeft+13, 46. I'll have a single function map the reduction method to a width plus panel placement, narrow for kDirectMethod and wide otherwise, and pass the placement to the panels' arrange step. The screen is still created at the wide width, so I'll name that shared constant. kGridTop still feeds buttonsTop, and the winning grid now takes the shared base grid size, so those must come from the shared header once the local copies go. kSingleBlank and the historic and selection-list includes drop out here.

Order in BuildControls matters. The panels object needs sheet_.screen, which AddStoredSheetPictures creates first. The constructor calls PrepareSheetScreen only after BuildControls, so the list accessors are valid by then. I'll connect the screen signals with the panels object as context so the connections die with it. Consredu gets the same treatment, and its separate colBas_, signos_ and screenZone_ members become part of the stored pictures.

Tests should pin down the following. Pressing inside a panel rect opens its list and a second press takes the current row. Choosing a new matchday sets the order back to 1 and reloads once. Re-choosing the same value without filling doesn't reload. While busy, presses and the index button do nothing. The dialog width is 607 for the direct method and 637 otherwise, with the order panel and list at the old coordinates for each.